The fake test platform lets a test pretend that another copy of the program is already running, but no test uses that. It adds state and noise to the fake. Tests should simply treat their program as the only running copy.

FakePlatform keeps an `anotherInstance` member that defaults to false, and `AnotherInstanceRunning()` returns it. The member is declared next to the other fake state, such as `failWrites` and `settingWrites`. Because it defaults to false, a test only sees "another instance" if it sets the flag on purpose. I believe no test does, but I still need to search the test sources for any assignment to `anotherInstance` before I delete it. Any such test would stop compiling and would need its scenario dropped or rethought.

I plan to hard-code the override to return false and to say in a short comment why: a test's program is the only copy. Keeping an unused switch invites guesses about a scenario nobody checks. The existing tests should pass unchanged, since the default was already false. Nothing new needs a test. If single-instance handling needs coverage later, that can go in a purpose-built test.